When a project descriptor lists no animation layer, loading still gives the project one. It either appends an extra multi-frame layer at the bottom or, when the stack is full, turns the first layer into one. That layer does not get the background index as its transparent colour, even when the project has the alpha plane enabled. Layers read from the descriptor do get it. So an alpha-enabled project loaded this way can end up with an animation layer that has no transparent colour. The supplied layer should be set up the same way a stored layer would be.

Today readLayers reads each listed layer through readLayerAttributes and passes it the older-format background index, which is probably where stored layers pick up their transparent colour. If the stack then has no animation layers, it tries appendLayer(ltMultiFrame). Only when that returns null does it change layer 0 to ltMultiFrame and call setDimensions, setting the STRING_CONST.000D error on failure. Neither the appended layer nor the converted first layer ever has its transparent colour set. Under an alpha-enabled project they keep -1, which differs from what a stored layer would get.

I'm splitting the combined condition into two checks. The first appends a layer; if one comes back and project.isAlphaEnabled() holds and its transparent colour is still -1, it gets the background index. The second check repeats getNumberOfAnimationLayers() == 0, so it only fires when the append failed. It converts the first layer, keeps the setDimensions call and error, and applies the same alpha condition to that layer. Testing for -1 makes sure a colour the first layer already carried from the descriptor stays. Since the parameter now feeds these fallbacks as well, I'm renaming it from olderBackground to background. I still need to check that the caller passes the right value for both old and new descriptors, and that -1 really means "unset" in TProjectLayer.

Tests should load an alpha-enabled descriptor with only non-animation layers below kMaxLayerCount and check that the appended layer's transparent colour equals the background. They should load a full stack with no animation layer and check that the converted first layer gets the background unless it already had a colour. They should also confirm that with alpha disabled both layers stay at -1.